The signature rectangle (x 125, y 179, 250 x 60 points) is set in two places: here and in SignPdfWithTSA, which decides where the visible signature really goes. The two can drift apart. There should be one source of truth for the rectangle, with this header still recording that the template leaves that area free.

Today this header defines kSignatureX, kSignatureY, kSignatureWidth and kSignatureHeight next to the stamp line positions. Its comment describes them as the area the template's page 1 keeps free. The values are 125, 179, 250 and 60 points, and the JIS B4 page size puts that area below the last stamp line, which ends about 645 points from the top. The rectangle the signer actually draws is chosen by SignPdfWithTSA, so these constants duplicate that choice. If either side changes alone, the template and the signature disagree without any warning. I am dropping the constants and keeping only the comment. The comment now says the free area is the one SignPdfWithTSA asks for and keeps the numbers as documentation.

Next I need to find every user of the four constants and point it at the signer's own rectangle, or remove it. A build will reveal any user I miss. A test should sign a document made from the template and check two things: the signature's rectangle is (125, 179, 250, 60), and it does not overlap the stamp line region.